The ThumbCache setting has no effect on the browser today. Every visit to a folder decodes each picture from scratch to make its thumbnail. When the setting is on, thumbnails should be read from and kept in the shared freedesktop.org thumbnail cache, so that revisiting a folder is faster and other programs' thumbnails can be reused.

CThumbView already passes the main window's thumbnail choices to its worker. It holds high_quality_, use_embedded_ and exif_rotate_, each with a setter, and start_worker copies them into the PictureRequest it hands to worker_.start. The loader will take a use_cache field on PictureRequest and consult the shared cache when it is set. Nothing in the view feeds that field yet, so it stays at its default of false. The fix is to follow the existing pattern: add a use_cache_ member that defaults to off, add set_use_cache, and copy the member into the request in start_worker. CMainWnd calls the setter from settings_.thumb_cache in apply_settings and again in OnOptions.

A global read of the setting inside the loader would also work, but it would hide the dependency. Passing it per request keeps the loader free of settings. The new value only affects thumbnails produced by later start_worker calls. A test should settle on a folder twice and check two things: that a PNG appears under the cache's normal directory, and that the second visit shows the same tile.